Reading an object's owner and DACL currently makes the caller pass what kind of object the handle is. It also goes through a path that allocates and frees a descriptor on every check. It should take just a handle, work for any kernel object, read descriptors of any reasonable size in full, and keep "profile_security" as the failure.

Right now readSecurityFacts(HANDLE, OwnedObject) maps the kind to SE_KERNEL_OBJECT or SE_FILE_OBJECT and calls GetSecurityInfo. That hands back a LocalAlloc'd descriptor, which a LocalFreeDeleter then releases. The kind parameter only picks the object type, and callers like checkBrokerObject and the pipe test compute it just to pass it along. I'll switch to GetKernelObjectSecurity with owner and DACL info into a caller-owned buffer of uint64_t. That way the alignment is fine, the kind argument goes away, and aclapi.h is no longer needed. The buffer starts at 128 words, which probably fits everything the product writes. On ERROR_INSUFFICIENT_BUFFER I resize to the reported size and retry. I fail with "profile_security" if the error is anything else, if needed does not grow past the current size, or if it exceeds kMegabyte, so the loop can't spin. Owner and DACL then come from GetSecurityDescriptorOwner and GetSecurityDescriptorDacl. A DACL that is not present becomes nullptr.

checkOwnerOnly still takes a kind for the policy check, so only the read call changes there. All callers and the pipe test drop the argument. The new test should build an event whose descriptor is larger than the first buffer: a user ACE, 64 extra read ACEs and a trailing Everyone ACE. It should assert 66 ACEs, that the last ACE is S-1-1-0, and that the owner is intact, which proves the second read returned the whole descriptor.